When a transport stream's timestamps jump forward, the converter with a constant-rate output fills the jump with copies of the last picture. A spliced recording gets about 5.4 s of frozen picture, and a stream whose pictures alone jump 5 s gets about 7 s. The output should treat such a jump as a discontinuity, so the video keeps only the length it really has. A radio-style channel that shows one still every couple of seconds beside continuous sound must still keep its pictures' times. Regression inputs for all three cases are needed to pin this down.

The fixture generator already makes a transport stream whose second-half pictures claim presentation times 26 hours on. PatchTsVideoPts does that by finding each video PES header that starts in a packet with payload_unit_start set and rewriting only its five-byte PTS field at pes + 9. The decoding time stays as it was. That suits the runaway test, but it cannot produce a stream where the pictures as a whole, decode order included, move ahead of the sound. If only the PTS moves, each picture presents 5 s after it decodes, and the demuxer and converter then see a stream that is inconsistent, not one that is simply discontinuous.

So I am giving PatchTsVideoPts an optional decodeTimeToo argument that defaults to false, which keeps the existing ptsjump.ts call byte-for-byte the same. When the argument is set and the header's PTS_DTS_flags have the 0x40 bit, I also shift the DTS at pes + 14. The cleanest way is one loop over the two five-byte fields with the same decode, add, mask to 33 bits and re-encode. The re-encode keeps the top nibble of the first byte, so the 0011/0001 prefix of each field survives, and it sets the marker bits. Headers without a DTS get the PTS shifted alone, which is correct because the two times are equal there.

The DTS field ends at pes + 18, so the bounds check has to become pes + 19 > p + 188. That check also covers the PTS-only case. A header that fits 14 bytes but not 19 is now skipped even for ptsjump. Since a PES header that starts a packet sits near its beginning, I expect this never happens in practice, but it is the one behavioural edge of the change.

For the splice, patching is the wrong tool, because both sound and pictures jump together. I make two separate 1 s streams instead, the second with -output_ts_offset 4.4, and join them. The first ends at 1 s and the second starts at 4.4 s, which gives a 3.4 s jump in every stream. Each half also brings its own tables and continuity counters, as a real splice would. I am relying on Concatenate to append the files as raw bytes, and I still need to check that it does. The vjump.ts case is the 2 s stream with the second-half pictures' PTS and DTS moved 5 s.

The third input is the one that must not be "fixed": 20 s of sound with a picture every 50th frame, using the select filter and -fps_mode vfr so the kept pictures keep their own timestamps. The comma in the select expression is escaped for the filter parser. I should check how Make passes the argument on, so that the quotes and backslash reach ffmpeg as intended. This guards against a fix that treats any large gap between pictures as a discontinuity, because 2 s between stills is normal content.

The fixture list in the header needs one line for each of the three inputs. The test converts each to mpeg4/libmp3lame AVI, requires it to finish without an error message, and checks that the output video runs about 2 s for the splice and the video-only jump and about 18 s for the stills, within 0.5 s. That tolerance is tight enough to catch the 5.4 s and 7.0 s fill-ins and loose enough to allow for frame rounding.